The kill test stops at its first mismatch: if the new explosion is not live, the test ends before the other enemy kinds and the blast's kind, age and position are ever checked. It should report the whole explosion state at once, for every kind.

Right now the loop over enemy kinds in ExplodesCountsDropsAndGoesDeadInOrder calls killEnemy and then uses ASSERT_EQ on a->explosions.live[0]. An ASSERT inside the loop returns from the whole test function, so one failure hides every later kind. After it come three separate checks on blast.kind, blast.age and blast.x. Reading explosions[0] is harmless even when the slot is not live, so the assert does not guard anything.

I will fold the live flag, kind, age and x into one EXPECT_EQ on two std::make_tuple values. A failure then prints all four fields side by side and the loop goes on. The types need not match exactly, since tuple equality compares element by element, but live holds Uint8, so the expected value is written as Uint8{1}, and the 0 and 1234.0f literals stand for age and x. The expected kind still depends on whether kind is 0. The debris-draw checks that follow stay as they are.